Copy-ahead reads every copied file's bytes into memory before its turn, even on a local disk. There the open answers at once, so holding the bytes early gains little and costs memory. The read-ahead only pays off where opens are slow, such as on a network share. Files whose open is quick should only be opened ahead, not read. A source that is only opened must still be placed correctly by a copy or a cross-file-system move. If it is written to or replaced after that open, it must stay where it is and nothing of it may land in the target folder.

Today `SourceReadAhead::Read(source, maxBytes)` does two things in one step. It opens the source, then reads up to the smaller of the status size plus one and `maxBytes` into a vector. `CopyAhead` calls it for every file a transfer will copy, with a share of `shape.bytes`. `CopyTo` writes the held bytes and, unless the whole file was met, carries on from the open descriptor. So opening and reading are tied together, and the caller has no point at which to decide whether reading is worth it.

That decision depends on how long the open took, which is only known after opening. Passing a zero byte count to the existing call would not help, because the count must be chosen before the open. So I split the call into `Open(source)` and a member `Read(maxBytes)`. `CopyAhead` times the open against a new `slowOpen` field of `CopyAheadShape` and reads only when the open was slow. `Unread` becomes `Unopened`. `Read` returns early if nothing was opened, and also if bytes are already held, so a second call does nothing. The holding buffer becomes a `make_unique_for_overwrite` array with a separate `size_`, so the capacity is not zero-filled before `::read` overwrites it. `CopyTo` then writes `{bytes_.get(), size_}`.

Some edge cases need care. An empty file still gets a capacity of one, so the first read sees the end and marks the file whole. An opened-only source holds zero bytes and is not whole, so `CopyTo` writes nothing from memory and copies everything from the descriptor opened ahead. The unchanged check then still compares against that descriptor's status. On a read error the old code cleared the held bytes; the new `Read` only sets `readError_`. I still need to look at whether `Usable` and `HeldBytes` treat that state the same way as before.

In this test file, `readAheadBytes` becomes optional, where nothing means "only opened". The fixture opens, reads only when a count is given, and expects held bytes of the smaller of the file size and the count, or zero. I add `CopyOpenedOnly` and `MoveAcrossFileSystemsOpenedOnly` cases, so both placing and the changed-source rule are pinned for a source held only by its descriptor. Elsewhere, the copy-ahead tests must pass a shape that always reads where they rely on held bytes. One test should show that a fast open leaves zero held bytes with the status still present. The benchmark shapes probably need the new field as well.